The acquisition state (TEtat_acquisition) is one flat bag of fields. Display format, view range, results such as extremes and baseline, and demo counters all sit side by side. That makes it hard to see what belongs together or to reset one concern alone. The state should be split into coherent groups, and every user, tests included, should keep working.

Today TEtat_acquisition holds prefixe_initial and nb_decimales next to premier_trace and dernier_trace. The same level also carries max_lu1, min_lu1, base and aire, plus compteur_demo. Code like texte_demo and the fuzzer reach straight into these flat fields. I want to group them into named sub-structures: format for the unit prefix and decimals, vue for the traced range, resultats for extremes, baseline and area, and demo for the demo counter. Fields such as indice_t0, heure_t0, reprise, nb_lectures, nb_lignes_rejetees and bloc_en_cours stay at the top level for now.

This is a pure rename of access paths, so behaviour must not change. Every reader and writer has to follow: the decoder, the load path, Form1, the demo helpers, the fuzzer and all the tests. In this test file only the prefixe_initial check moves to etat.format.prefixe_initial. The expected values stay the same: "\xB5", one rejected line and five readings.

I also need to check that resetting with a fresh TEtat_acquisition() still clears every group.